The "Choose List Variable" and "Choose Contact List" sheets each build the same picker on their own: the "Select a list:" label, a two-column Name/Scope list, double-click to choose, and filling it with global lists then local ones. Any change to how list choosing looks or behaves has to be made in both places and can drift apart. The shared sheet base should own this picker so both sheets stay identical while keeping today's appearance and behaviour.

Right now wndAssignVariableList builds its own UI in its constructor. It adds a QLabel and a ListBoxStriped named "lstLists" with two columns headed Name and Scope, column widths "*,80" and a minimum size of 320 by 200. It wires DoubleClick to btnChoose_Action. LoadData then clears the rows, adds each global variable list tagged "Global", and, when wParent is set, each of wParent->xVariableLists() tagged "Local". wndAssignContactList repeats this almost line for line, only over contact lists. Both already derive from ComposeSheet, and that base already offers AddButton, so the cleanest home for the picker is two protected helpers there. One builds the label and list in the body and connects the double-click to a passed std::function. A static one fills the list from a global and a local QStringList. I prefer that to a shared template over list types: each sheet only needs to collect names, and the list kind never has to leak into the base.

ComposeSheet.h needs a forward declaration of ListBoxStriped plus <functional> and <QStringList>. The .cpp needs the ListBoxStriped and QLabel includes. The sheets keep their own buttons and button connections, so only the double-click connect moves. Ordering has to stay the same, globals first and then locals, because btnChoose_Action probably maps the selected row index back to a list. A test should check that the rows come out in that order with the right Scope text, that nothing local appears when wParent is null, and that a double-click still chooses.